When Lumenlog is started in a folder where neither the journal nor a new file beside it can be written, the window opens as usual. Nothing entered can ever be saved, and the user only finds out once a save fails. The user should be told at startup, with the folder and the reason, so the work isn't lost. The save-failure message should also not claim the journal "still holds what it held before" when no journal was ever created.

Today JournalLock handles locking only. Nothing checks ahead of time whether saving can work. I'll add a check beside it that resolves the save target through SaveTargetOf. If that target is an existing regular file and is writable under the effective ids (faccessat with AT_EACCESS), there is nothing to report. Otherwise I test the containing folder for W_OK|X_OK, because making a new file there needs both. If there is no target, that folder is ".". On failure I capture errno immediately, before anything else can change it. I then canonicalise the folder with the error_code overload, so the message shows an absolute path where one can be made and falls back to the plain name when it can't. I check the file first rather than only the folder because an existing writable journal is probably rewritten in place, so a read-only folder alone shouldn't raise a warning.

The dialog shows the box through a zero-delay timer once the window is visible, matching how its other journal news appears. ReportFailure should stat the name and say "was not created" when no journal exists. Tests should cover a read-only folder with no journal, with a read-only journal, and with a writable journal (no warning), checking the reported errno and the absolute folder.